Leave-one-out validation on a folder does not pick the same seasons as quellow-cli does for that folder. It skips input files whose extension is upper or mixed case, such as "a.INP". It also takes in files that an earlier joint calibration wrote there ("*-joint.inp"). Both should pick the same files, so their results agree.

Today seasonFiles asks the QDir for "*.inp" entries with QDir::CaseSensitive. That drops "a.INP". It then leaves out only names ending in "-calibrated.inp", and that check is exact case. So "x-joint.inp" counts as a season, and so would "y-Calibrated.INP" once the extension match is loosened. I drop the CaseSensitive flag so the name filter matches the extension in any case. I lower-case the name before the "-calibrated.inp" check, and I also leave out "-joint.inp". The byte-order sort stays as it is, so "a.INP" sorts between "B.inp" and "a.inp". The directory "d.inp" is still skipped because of QDir::Files. The doc comment on seasonFiles in the header needs the same wording.

The test should add "x-joint.inp" and "y-Calibrated.INP" to the folder. It should expect B.inp, a.INP, a.inp, b.inp in that order. "c.out", "a-calibrated.inp" and the "d.inp" directory stay out.